The captions of the component library branches are always shown in German ("Frontplattenelemente", "Logikbauteile", and so on), even when the user runs the program in English or French. They should follow the chosen interface language so that non-German users can read the menu.

Today BranchCaption indexes a static array of German strings and returns one through QString::fromLatin1. Any branch below 0 or at or above kBranchCount falls back to entry 0. Nothing consults the current language, so every user sees German. Elsewhere in the project, text probably gets chosen through Sprachen::Pick, which takes German, English and French variants. I'll follow that pattern rather than add a separate translation mechanism for five strings. Each entry becomes a triple of texts, and the same index guard is kept.

One catch is that the French texts contain accented letters ("Éléments", "Matériel"). This source probably stores literals as UTF-8, so decoding with fromLatin1 would garble them, and I switch to QString::fromUtf8. "Hardware" stays identical in German and English. A test should check that each branch returns the expected caption in all three languages, that the accents come out intact, and that a negative or too-large branch gives the first caption.